LControl drops the results of many calls without saying so, such as InvalidateArea, UpdateLayout, RemoveAll, SubscribeIdle and OnSiblingKey. A reader cannot tell which of these are ignored on purpose and which are bugs. Each ignored result should be either handled or visibly and deliberately discarded, with the reason stated.

In HandleKeyDown I call OnSiblingKey and throw its return value away, then test sibling->unhandled. That is correct, because the answer comes back through the LSiblingKeyParam and not through the return value. Nothing at the call site says so, though, and it reads like the same neglect that hides real failures elsewhere. I mark it with (void) and a short comment saying the answer is carried in sibling->unhandled. I keep the logic as it is and don't switch to testing the return value: the parameter is what the code already relies on, and I don't know what the handlers return.

This is part of the same pass through LControl. Most discards are harmless and only need (void) plus a reason, for example InvalidateArea is just a redraw request. Two are not harmless. In ScheduleChildRemoval a failed SubscribeIdle has to pop the pending removal and return the failure. In ChangeParent a failed AddChild, from a sibling with the same name, now returns that error instead of S_OK. Tests should check both of those failure paths. Key handling should behave the same as before.